When the VELA configuration page opens, it reads its settings file once to build the preset buttons and again to load the first preset's defaults (or "PARAMETER" when there are no presets). If the file changes between those two reads, the buttons and the starting values can come from different contents. The page should build both from a single reading of the file, so they always match.

Right now the CSubDlgVELA constructor calls CreatePresetButtons(), which gets IniPath() and calls the static halvard::PrivateProfile::ReadString once for each "Type-NN" key. It stops at the first empty value. The constructor then calls LoadDefault(name, false), which probably opens the same file again on its own. So the button list and the defaults come from separate reads, and nothing ensures they see the same file. I will build one halvard::PrivateProfile from IniPath() in the constructor and pass it to both steps. CreatePresetButtons takes that object and reads each name with settings.String, using the same section, key, empty default and kPresetValueCapacity as before. A new ApplyDefaults(settings, name, false) does the defaults part from that same object. I am keeping LoadDefault as it is, because other callers, probably the preset buttons themselves, still need to read the file fresh when clicked.

The fallback does not change. If no preset names are found, the defaults come from "PARAMETER". The ten-preset limit check on kMaxPresets also stays the same. A test should check three things. The constructor opens the file only once. The presets shown and the defaults loaded come from the same contents. When the file is missing or has no TYPE entries, the page shows no preset buttons and still applies the "PARAMETER" defaults.